The list shows each dropped file by its name, but a name containing an ampersand is drawn wrongly. "AT&T" appears as "ATT" with the T underlined, "Tom & Jerry" loses its ampersand, and "a&&b" shows a single one. The painter treats the ampersand as a menu-style mnemonic marker, yet these are file names, not labels with access keys. Each name should be drawn exactly as the file is named, every ampersand included, so that what the user sees matches the file on disk. The pixel tests should hold the painter to that.

Today the owner-draw painter draws entry text with a format of DT_SINGLELINE | DT_VCENTER only. DrawText therefore applies prefix processing: a single ampersand is hidden and the following character is underlined, and a doubled one collapses to one. The existing pixel test, AmpersandMarksTheNextCharacter, pins that behaviour down. It expects "a&&b" to look like "a&b" drawn without prefixes, and "a&b" to differ from "ab" in only one or two rows. Those tests encode a bug, because a file called "A&B" is not "AB" with an access key.

The fix is to add DT_NOPREFIX to kTextFormat, with a short comment saying ampersands are ordinary characters. The other path the code suggests is escaping names by doubling every ampersand before drawing. That costs a copy per paint and leaves the prefix logic in force for nothing. The flag says what we mean and keeps the stored name intact. Nothing here links the list's keyboard mnemonics to names, so no behaviour depends on the prefix.

The test gets a new name and checks that several names render pixel-identical to a DT_NOPREFIX reference of the same string, under the same textRect and background. The names are "A&B", "AT&T", "Tom & Jerry", "a&&b" and a lone "&". The lone and trailing cases matter because prefix processing drops a trailing ampersand. SCOPED_TRACE says which name failed. A comparison passes trivially if both renders agree for other reasons, so I also assert that "A&B" drawn with prefix processing differs from the DT_NOPREFIX reference. That proves the reference actually distinguishes the two modes in this font.

Typed search over shown names is being added alongside this. It compares against the shown names rather than the paths, which is probably one more reason the drawn text must match the name character for character.